The evaluation state keeps an over_range field next to in2_range. The OVER step writes both from the same operator range, and the per-predicate reset clears both to zero. over_range looks redundant and invites confusion about which value limits group2's span. It should be gone, and the state snapshots that compare evaluations must stay consistent with that.

In the evaluation, run_over assigns op.range to both over_range and in2_range, and evaluate_predicate resets both to 0. The comment on in2_range already describes it as the span limit of group2, taken from the OVER visited last. So over_range carries nothing of its own. It equals in2_range after an OVER and is zero before one. I still need to grep the project to confirm nothing reads it before I drop it from Evaluation, run_over and the reset. I keep in2_range, because it also covers the case where no OVER ran and the IN-family search set the range.

This file mirrors the evaluation in a State snapshot. take copies Evaluation's fields into State, and same_state compares two snapshots field by field. Once the member leaves Evaluation, the copy in take stops compiling. The State member and its comparison in same_state have to go too, or they would sit there, never set by take. Comparison of in2_range stays, so snapshot equality loses nothing real. Existing tests built on same_state and take should pass unchanged. Any test that sets or checks over_range directly needs updating.